In the mesh optimize passes, working out the next pass's visit list is slow on large meshes. When the queued list is long and unsorted, the runner falls back to a full scan of the vertex flags, one byte per vertex. In late passes almost no vertex is dirty, so nearly all of that scan finds nothing, and on big meshes it adds up. The scan should be much cheaper on that sparse case. It must still return exactly the same vertices, dirty and not dead, in ascending order.

Today, when `visit` is at least a `kScanShare` fraction of `vertexCount` and is not sorted, the runner clears it. It then loops over every vertex, testing `(vertexFlags[v] & (kDirty | kDead)) == kDirty` one byte at a time. Afterwards it clears `kDirty` on everything it collected. The cost is a branch per vertex even when hits are rare, which is the normal state late in optimization.

I'll move that loop into a const helper, `scanDirty`, that reads eight flag bytes at a time into a 64-bit word with `memcpy`, so there is no aliasing or alignment trouble. With `kDirty` as bit 2 and `kDead` as bit 1, `(word >> 2) & ~(word >> 1) & 0x0101…01` leaves one low bit per byte that is dirty and not dead. Shifting the whole word can pull bits across byte boundaries, but the low-bit mask keeps only bit 0 of each byte, and that comes from that same byte's own bits. Empty words are skipped outright. Set bits are peeled off with `countr_zero` and `hits &= hits - 1`, and dividing by 8 gives the byte index. This keeps ascending order only on little-endian, so it is guarded by `std::endian::native`. A `static_assert` pins the bit values so a later renumbering can't silently break the trick. The leftover tail, or the whole array on big-endian, uses the old byte loop.

The helper bounds itself by `vertexFlags.size()` rather than `vertexCount`. I should confirm those agree, or that any extra entries are never flagged dirty. Tests should compare against the scalar predicate on random flag patterns, with sizes that are not a multiple of eight and bytes carrying other flag bits. They should check both the order of the result and that dead-and-dirty vertices are excluded.